The command sources for target, simulate and sweep each include the CLI11 header directly. They also call CLI11 members in place, such as the footer setter, get_name and count. Because of this, knowledge of the parser library is spread across every command file. The parser should be touched in one place, through the shared option-reading helpers. That would leave each command file free of the library's API and make the dependency easier to change or contain.

Today the target command pulls in the CLI11 header itself. In declareOptions it calls command.footer(helpFooter). It reads quiet_ with count() > 0. In chanceOf and real it builds refusal messages from option.get_name(). The simulate and sweep commands repeat the footer call and the count() test, and option_reading.cpp calls get_name() directly in every refuseValue and UsageError path. Each of these is a small use of the parser library's API, but together they mean every command has to know CLI11. I want those uses to go through the shared helper layer instead.

The helper file that already holds declareFlag and givenText is the natural home. I'll add thin wrappers for setting the help footer, reading an option's name and checking whether a flag was given, and I'll move groupOptions there from option_reading, which also drops its initializer_list include from the header. All of these are one-line forwards, so the behaviour should be identical: the same footer text, the same name in error messages and the same quiet decision. CLI::App and CLI::Option still appear in signatures, so the command files probably still get their declarations through the shared header. I need to check that the commands compile once the direct include is gone. A test should confirm that refusal messages still name the option exactly as before, for example for a bad --aaa-chance value, and that --quiet still suppresses progress.